Across the planning and scene tests, console output is silenced or checked by pairing gtest's internal begin-capture and read-captured calls by hand. Whenever a fatal assertion or an exception fires between the two, the capture is never closed. Every later capture in the same test binary then misbehaves, and the real failure message is hidden behind a confusing follow-on error. We want one shared way to run a block of code with its output captured. The capture must always end, and the block's captured text must still be available for assertions.

Right now each test opens capture with testing::internal::CaptureStdout, does its work, and closes it with GetCapturedStdout. In the Arm6 wall trajectory test, the ASSERT_EQ on pathPlanAndSimplify sits between those two calls. If the planner returns anything other than 0, the assertion returns from the test body and GetCapturedStdout is never reached. The stdout capturer stays installed. gtest allows only one capturer at a time, so the next test that captures trips over it. The same pattern sits in the Arm6Wall fixture constructor and in the scene-limits, scene-construction, node-operations and driver tests. An exception thrown from makeArm6Scene or the planner would leave capture open in just the same way. On top of that, we lean on an internal gtest API everywhere.

My fix is a small shared helper in the test support code. It takes a callable, runs it under capture, and returns the captured string. Because the capture is scoped to that one call, it probably ends even when the callable throws. I will check the helper's implementation to be sure of that. A fatal assertion can no longer sit inside the capture, because it cannot sensibly live in the lambda. So results such as the planner's return code are written to a local variable inside the lambda and asserted afterwards. That is why ASSERT_EQ(code, 0) moves after the capture. I prefer this to adding try/finally-style cleanup at every site, because that would repeat the same bookkeeping dozens of times.

In the refusal test, the two calls that should fail (start inside the wall, and far_goal with the wrist at 6.5) now run inside one captured block. inside_wall and out_of_range are checked after it against -1 and -4. I no longer keep the output string there, so those expectations lose the streamed output they used to carry. That makes a failure there slightly less informative. Where a test needs the text, as in the check_motion_flag searches, it uses the helper's return value directly.

Every other test file that uses the raw pairs needs the same conversion and the new include. Scenes built inside a capture become a declared unique_ptr that is assigned inside the lambda. The tests' existing assertions still pin down behaviour: exact messages such as "The bound is not defined! " and the empty output from setGripperPadding on a scene without a planning group.